The name scan keeps its own copy of the hash-index probe. is_used_hashed walks the slots of the used-names index by hand instead of going through the shared lookup, because the shared lookup always re-hashes the key. The caller already holds the case-blind hash it will also insert under, so hashing again would be waste. Two copies of the same probing logic can drift apart. The scan should use the one shared lookup and still reuse the hash it already has. Answers must stay the same as a walk of the list.

Right now lower_index_find does two jobs. It first catches the index up to the list's count, resetting it when the list was started afresh. Then it computes zrv_string_view_ihash(key) itself before probing the run of filled slots that starts at the home slot. In the name scan, note_use hashes the name once, asks is_used_hashed, and then passes that same hash to add_used for lower_index_insert. Since is_used_hashed couldn't pass its hash to lower_index_find, it repeats the probe loop directly over used_index.slots. That loop only matches hash plus lower_names_equal and stops at the first hit.

I'll split the lookup in two. lower_index_find_hashed takes the hash as a parameter and does everything else: the catch-up, the reset, the probe, first or last. lower_index_find stays as a thin wrapper that hashes the key and forwards it, so every existing caller and the tests keep the same signature. The comment should say the hash must be the key's zrv_string_view_ihash; any other value probes the wrong run and silently misses.

On the scan side, is_used_hashed becomes a call with want_last false, comparing against SIZE_MAX. Because the shared lookup may advance index->indexed, the scan pointer can't be const any more, so is_used and is_used_hashed both take a non-const name_scan. add_used already bumps indexed as it inserts, so the catch-up loop has nothing to do and nothing is hashed twice. I'll also drop the semantic/symbols.h include, which nothing here seems to need; that needs a build to confirm. The existing index tests should keep passing through the wrapper, and they still pin down first and last, exact and case-blind matches, growth between lookups, and a fresh restart.